When a program's plan ends while the unit is silent or the link is lost, the user is misled. The protocol and boxes say the unit keeps the last sent setpoint, but it never took the run's last steps. The end action "keep the setpoint" goes unreported, and a failure still queues frames for a unit that gets none of the run's steps. The end of the plan should be told at once, naming the setpoint the unit actually took. When the unit answers again, the user should be told once where it stands, whether its control is on or off.

Today FinishProgram picks the "plan ended, steps not reaching the unit" line from FStepsMissing alone. Once a setpoint was sent, SetpointLeftText says the unit keeps the sent setpoint and fills in FLastSentSetpoint, even when that frame was handed over into a silence and never answered. Fail calls EndWhereItStands(false), so the frame handed over last is still treated as going. EndActionCheck only knows one case. It looks for an unanswered "G0DO" frame after the mark taken when the end was handed over, and if it finds one it waits for a fresh status reply and reports only a unit that answers with its control still on. An end action "keep the setpoint" that went into a silence is never followed up, and neither is an "off" that the unit happens to answer.

The root of this is that "do the run's steps reach the unit" is asked in different ways in different places, or not at all. I'll make StepsReachUnit the one question. FinishProgram, SetpointLeftText and Fail all ask it. When the steps don't reach the unit, SetpointLeftText names the last step the unit took and says nothing more was sent, instead of the keeps-sent-setpoint row. Fail passes !StepsReachUnit() to EndWhereItStands, which probably means the last frame is no longer pushed again to a unit that has taken none of the run's steps.

The end-of-plan handling in SendProgramFrames grows too large, so it moves into its own EndOfPlan, with EndNotReaching telling both protocols and a box at once. I could keep adding branches for the silent case inside the send routine, but then the end-check record would be filled from two places. Instead, TEndCheck gains SwitchesOff, Told and Out, and EndActionCheck reads them.

The new EndActionCheck flow goes like this. The G0DO scan only runs for an end that switches off. A check that is neither unanswered nor told clears once the frames are out and a few ticks have passed, as before. Otherwise nothing happens until the frames are out. At that point, if the end was not already unanswered, the status mark is taken then, so that only a reply after the end's frames counts. Once the unit answers, the row depends on the case. If the control is on, it is RowEndReturnControlOn, or RowEndActionNotCarriedOut when the end wanted off. If the control is off, it is RowEndReturnControlOff, but only when the end was told into the silence. An "off" the unit simply obeyed stays quiet, as it does now.

There are edge cases to watch. A unit that is switched on at its panel after an answered "off" must still stay on and unreported. The check has to be copied before the reset, because the reference dies with FEndCheck. A "keep" end into a silence must send nothing, not even a repeat of the last step. The return report must come exactly once, and no frames may go to the unit when it comes back.

The test should run each end action against a unit that comes back with its control on or off. While the unit is silent, the box, the event protocol and the programmer's protocol must each carry the end line exactly once. That line names the setpoint the unit took last and the planned 30,00 it did not get. After the return, the test checks the single line with the right row and checks that the frame count does not grow. For "off", the unanswered-while-silent event should still appear.